When a second start of the editor hands its files to the editor that is already running, names that are not valid UTF-8 get mangled. This happens both when the file name is not UTF-8 and when the folder the second start is run from has such a name. The running editor then gets a name that points to no file, so opening from a file manager or the command line fails for those files. Each name should reach the running editor byte for byte, just as the editor already handles such names when it opens them directly.

Today CInstanceChannel turns each name into bytes with QFile::encodeName in EncodeRequest and back with QFile::decodeName in DecodeRequest. Before sending, Claim makes each non-empty name absolute with QFileInfo::absoluteFilePath. The project already has its own ProjectFile::EncodeName and DecodeName pair, which main relies on so that argument bytes that are not UTF-8 survive. The channel should use that same pair. If it doesn't, a name decoded one way gets encoded another way and stops matching. So I switch both ends of the request format to ProjectFile, which also makes the QFile include unnecessary here.

The harder part is the working folder. QFileInfo resolves a relative name against Qt's idea of the current folder, and Qt holds that as text. A folder whose name is not UTF-8 comes back already mangled, so the absolute name is wrong before it is ever encoded. On Unix I build the absolute name myself. If the name starts with '/', I only clean it with QDir::cleanPath. Otherwise I call getcwd with a null buffer so it allocates the buffer, decode those bytes with ProjectFile::DecodeName, free the buffer with std::free, join the parts with '/' and clean the result. That needs unistd, which is already included under Q_OS_UNIX, and cstdlib. If getcwd fails, and on every platform other than Unix, I fall back to QFileInfo as before. Empty names stay empty, as the old code left them.

I put this in a small helper in an anonymous namespace next to Claim, so Claim only loops over the names and calls it. I don't try to make QDir::currentPath byte-exact, because the rest of the program uses Qt's text paths and the bug sits only at this one boundary.

Tests should cover two things. First, a round trip through EncodeRequest and DecodeRequest for a name with bytes like 0xE9 and 0xFF. Second, an end-to-end case: a second start run by /bin/sh from a folder whose name is not UTF-8, with an argument that is not UTF-8 either, checking that the running editor receives exactly the expected absolute name. RunSecondStart probably needs a parameter for the program so the shell can be used to feed it raw bytes.